When an account is deregistered gracefully while it still has calls, those calls can lose their way to the far end. A call bound to the account's connection-oriented listener cannot send its BYE once the listener is gone. Such calls should outlive the account's listener, and their end should still reach the far end.

Today deregisterAccount calls pjsua_acc_del and, only when force is set, stopActiveCalls afterwards. On a graceful deregistration the calls stay up. But pjsua probably bound them to the account's connection-oriented listener, so when the transport behind transport_id goes away, their next request (a BYE) has nothing to go over. Before pjsua_acc_del, and only in the non-forced branch, I want to set each of the account's calls free of that listener. Their requests can then use any connection to the far end, or open a new one if the old one is gone.

The header gets two declarations. callsOf is split out of stopActiveCalls, which already enumerates the calls with pjsua_enum_calls and keeps those whose acc_id matches. Both stopActiveCalls and the new detachCallsFromListener can share it, rather than each copying the loop. callsOf returns an empty list when enumeration fails, so nothing is done in that case. The header needs to include <vector>. A test should hang up a call after a graceful deregistration on a TCP-style account. It should then check that the far end receives the BYE.